The editor's whole-database commands cover load, save, export and import, but it cannot build the master data file. Build scripts need the editor to do that in batch, as they do today with the other commands. The editor should offer this command alongside the other four.

The entry-point test checks that AvailableDatabaseEntryPoints reports load, save, exportWorld and importWorld for the editor. It says nothing about building the master data file. I am adding that build as a whole-database command, so SDatabaseEntryPoints needs a buildMaster member. The editor has to set it, and the test has to expect it. Four named booleans would not cover the new command, so I am renaming the test to say the editor has every whole-database command. That keeps it honest as commands are added.

The flag alone proves little, so the demo-world tests run the actual batch build. They run the editor with "-master" and language switches, and with and without ps2. They check the three printed lines and that each file's first four bytes give its length. Loading now reads the script folder on its own, through the world's scriptFolder. This probably needs checking wherever a world is made without a program folder.